Opening something that cannot be opened, such as a folder, still takes a file slot. It leaves behind an empty entry, and a later put on that slot complains that the file is not open. A failed open should take no slot and no window, and should log why it failed. Commands on that slot should then behave as if nothing was ever opened there.

Today FileSlots::open picks a slot with chooseSlot before loadSaveFile runs. It stores the HexFile in that slot whatever the open does. HexFile::open also creates a missing file and gives no reason when it fails, only tooLarge(). So opening a directory into slot 2 leaves a HexFile that is not open sitting in slot 2. The put command then reports txt::putNotOpen. I want the open attempted first, with open returning bool and carrying a failure reason. loadSaveFile logs the reason (txt::notOpened, or tooLargeToOpen) and returns false. FileSlots::open then returns nullptr before any slot is chosen. I do not want to keep the slot and mark it failed, because that keeps the stale-slot state this work is meant to remove.

The put test has to change to match. Opening a directory into slot 2 now leaves slot 2 empty. So the last line should be txt::slotHoldsNoFile with 2 and "2", which is probably the message for an empty slot, not putNotOpen. I should check whether putNotOpen can still be reached at all. Other callers that relied on a missing file being created also need a look.